The updater's pieces are covered by separate tests, but nothing checks a complete self-update from start to finish. In that flow an application reads the control file, downloads a replacement component for itself, hands off to the updater process and exits. The updater then swaps the component in and restarts the application. A break anywhere in that handoff would go unnoticed. I want an end-to-end test that proves three things: the old program ran with the old file until it closed, the new file is in place afterwards, and the restarted program sees the new file.

The existing tests, such as the Restart cases, check steps one at a time. Restart's run-and-wait test, for example, checks only that an exit code comes back. No test has the application actually close while the updater waits, then replace a file that was in use and relaunch. To cover that, something has to play the application and really end. Ending the test process itself is not an option, so I fork a child. The child sets up a TWebUpdate with fileUpdate and wuuSilent, a no-op ProcessMessages, and a URL pointing at a control file in a publisher TempDir. That control file sets unconditional, appupdate and silentrestart, names APP.BIN_NEW as the component, and gives appname as "dummy.sh restarted". The fixture's dummy script probably writes the current APP.BIN content to restarted.txt; I still need to check that.

The child's OnAppDoClose handler sleeps briefly so the updater is truly waiting. It then records the APP.BIN content it sees into ended.txt and calls _exit(0). If DoUpdate returns without closing the app, the child exits with 3, so a missing restart shows up as a nonzero exit code. I point TMPDIR at a folder inside the app dir so the updater's staging files stay inside the test directories. I call _exit rather than exit so the child does not run gtest teardown or any global destructors.

In the parent, the test waits for the child with wuprocess::WaitChild and expects 0. It then uses AwaitFile on restarted.txt, because the restart happens asynchronously after the child is gone. Finally it checks three files: ended.txt reads "old", restarted.txt reads "new", and APP.BIN reads "new". These pin down the order of events: the replacement happens only after the app closes, and before the relaunch.